The atomic-file test code packs too much into single lines. The sync hook chooses its label, records it and decides success or failure all in one return, and the expected call order is built inline inside an assertion. This makes the lines long and hard to read or review. Reformat them for readability without changing what the tests check or how the hooks behave.

In the Calls helper, the sync lambda fstat's the descriptor. It records "sync folder" or "sync file" depending on S_ISDIR and returns -1 when record says to fail, otherwise ::fsync(fd), all in one expression. The rename hook is written inline inside the returned braces. In the AtomicFile test, the expected sequence "sync file", "rename", "sync folder" is built inside EXPECT_EQ and then truncated with mid(0, calls.made.size()). I want these as named steps. I'll keep the record result in a local bool, give the rename lambda a name, and hold the order in a named QStringList.

The behaviour has to stay exactly the same. record is still called once per hook and before fsync or rename. The -1 failure path stays, and the ternary on directory mode stays. The truncation still lets a run that stops early compare only the calls it actually made. Because nothing observable changes, I don't need a new test. The existing table-driven cases in SyncsBeforeItRenamesAndTellsWhatAFailureLeft should pass unchanged. The same kind of line-wrapping cleanup probably applies to a few other test tables.